When an installer start-up is interrupted, hung up or terminated before the walk begins, the process dies of the signal itself. Users and calling scripts cannot tell that from a crash. A signal at that point should end the start-up the way a user's cancel does, with the cancel exit code, which is 2.

Today the console event thread hands each signal to the current handler. If there is no handler, or the handler declines, it runs the signal's default action. During start-up, and especially while the program is blocked writing to a full pipe, nothing cancellable exists yet, so SIGTERM, SIGINT and SIGHUP simply kill the process. The test pins that down by expecting WIFSIGNALED with the same signal. I want these unhandled events to exit with a code chosen by the caller, so the event thread gets a settable exit code that is used before it falls back to the default action. Start-up code probably sets it to the cancel code. A negative value keeps the old behaviour. Calling _exit from that thread skips cleanup, which is acceptable because start-up has nothing to undo yet.

The main paths also need to treat a cancel as the user's choice rather than a failure. When the engine reports it was cancelled, they log that and return without an error, in both installation and uninstallation. Alongside that, an action log that records no changes should be removed instead of kept for uninstall, since it has nothing to undo. The test keeps looping over SIGTERM, SIGINT and SIGHUP against a blocked start-up. It now expects a normal exit with status 2 each time, and prints the raw status when it fails.